In the advanced text editor, inserting or pasting inside a text that still fits its box can push the last characters out of view, even though there is room to show the whole text. Inserting at the start or in the middle should leave the full text visible, end included. A text wider than the box should keep its current view. Separately, the basic editor's tests check a module cursor that this editor does not keep. They should instead check where its caret is drawn: just after the last character, counting stars in masked boxes, including after hostile keys and clipboards.

In edit_field_advanced, an ordinary key moves e.cursor forward by the key's length and sets e.last to the larger of e.last and e.cursor. When the caret sits inside the text, e.last stays where it was while the text grows. The characters after the old last index then drop out of the drawn view, even if field_text_width of the whole field is well under the width. DELETE has the same problem from the other side. It lowers e.last only when the text has become no longer than e.last, and then calls keep_caret_visible, which deals with the caret and not with the end of the text.

I'll add a small helper, keep_end_in_view(width), for the insert and delete branches. If e.last has not reached the text's length and the whole text measures no wider than the width, it sets e.last to that length and reports a change, so the caller sets redraw. I don't want to reuse fit_visible_end or rebuild the view from e.first on every key. That would also touch a view that is already scrolled. A text wider than the box should keep exactly the view it had, and the existing scroll_field_right path still handles a caret that passes the right edge.

For the advanced editor, the test builds a textbox on the screen, clicks it, moves left and types or pastes, then takes a snapshot before ENTER. The cases are a letter in the middle, a letter at the start, two letters, a paste, and a digits string wider than the box. For each case it checks object_value, checks that first_visible() stays 0, and checks that last_visible(), capped at the text length, equals the number of characters that should show. It also repaints the field with draw_field_text for the expected characters and compares pixels. Two things need allowance in that comparison. A last character that crosses the field's right end is drawn over what stood there, so the comparison stops short of that end. And the caret column, erased in the field colour, can take the edge of a letter with it, so that one x is skipped.

The basic editor keeps no cursor in the module, so HostileKeysAndClipboardsStayInsideTheText should check field_cursor only for editor 'A'. For the basic editor it should check the drawn caret instead. With gui parameter 3 set to a blink period of 200, the caret first shows 200 polls after the last key. It stays on until the counter wraps back to 100. So a snapshot after "wait 1500" catches it off and one after a further "wait 2800" catches it on.

The helper that compares the two snapshots allows differences only on the column x = kFieldX + text width + 2. That column runs from kFieldY down to the height of "A", in gui_colour(8). It also requires more than half that height in caret pixels, unless x lies beyond the window. Masked boxes measure a string of stars of the same length. The snapshots go into a folder per test through TELDRUM_SNAPSHOTS, because tests may run side by side.

The caret test table covers typing into an empty box and after given text, and backspace, including backspace past the start. It covers arrows, HOME, DELETE and END, which leave the caret at the end, and masked boxes. It covers typing past the width, which should keep only as many m's as fit, and the Greek accent. It also covers control X, control V, and the context menu's delete and paste. The hostile test checks the caret twice: after the typing alone, and again after the whole closing script.